Several test sources do not follow the project's formatting style. Some lines run past the line-length limit, long brace-initialised argument lists sit at awkward deep indents, and trailing comments are padded with uneven runs of spaces. Anyone who runs the formatter over these files gets a pile of whitespace-only noise mixed into their real edits, and any formatting check fails. The tests should be brought into line with the style so the formatter leaves them untouched. Test behaviour and expected values must stay exactly the same.

In the batch statistics test, `SetUp` writes signals.csv with a `writeLines` call whose string list hangs off the opening parenthesis. Its indentation is driven by the length of the call rather than by the block. In `JsonHoldsTheDialogsFiguresWithNullWhereADivisorIsZero`, the check on `r["signalCountTop"][1]` against an inline `nlohmann::json` object sits on one line that is longer than the limit. The neighbouring test files have the same kind of drift. Trailing comments are pushed out with three or more spaces, and the `block({...})` argument lists and a few `EXPECT_EQ` calls in the statistics dialog tests wrap at the wrong points. This probably comes from hand-written layout that was never passed through the formatter, or that predates its configuration.

I'd rather run the formatter than hand-tune each spot, because only its output will stay stable on later runs. The result is whitespace only. The `writeLines` argument moves to its own line with the brace list indented under it. The long `EXPECT_EQ` breaks after its first argument. Comments settle to two spaces before `//`, or line up with the comments on neighbouring lines. No token changes.

The main thing to watch is that string literals stay byte-identical. The CSV rows contain Japanese stock names and symbols such as ○, × and ？, and the expected dialog texts use full-width ％. Any accidental edit there would change what the tests check. Column counting on multibyte text may also make some wrap points look uneven, and that is fine. I'll review the other test files the formatter touches in the same way. For verification, the tests should pass exactly as before, and a second formatter run should report no differences.